In the car colour editor, a button's Alt key (Alt+E, Alt+M) is taken by the main window's menus with the same letters, so the button never gets it. The R, G and B value boxes also mislead. A typed value the scroll bar cannot take, such as 300 or 12.6, stays on screen, but Save Colour silently stores the bar's value instead. Add Colour always uses the bars, even when the boxes still show a colour's stored values as read. Adding a car colour pair gives no word when it is refused. What is saved should match what the window shows.

Today the window relies on Qt's normal shortcut handling for the `&` mnemonics on its push buttons. Once the editor sits inside the main window, the menu bar's Alt+E and Alt+M shortcuts win and the buttons never fire. I want the window to claim these keys first. I'll install an event filter on the window and on every child widget it builds. In that filter, a ShortcutOverride or KeyPress whose modifiers are just Alt (ignoring the keypad flag) gets matched against each button's `QKeySequence::mnemonic` of its text. Accepting the ShortcutOverride makes Qt deliver the key as a plain key press to the focused control rather than as a shortcut. On the KeyPress I then focus and click the button, and I consume the event so the line edit or combo box never sees it.

A button that matches but is disabled still swallows the key. Otherwise Alt+E on a greyed-out Save Colour would fall through and open the Edit menu, which is surprising. Only buttons visible to the window count. Focusing the button before clicking matters: the value box loses focus first, so its editing is probably finished before the click handler reads it. The filter is installed once in the constructor, after `buildCarFrame` and `fillRadioList`. A widget created later would not be covered, so I should check that nothing is added afterwards.

For the value boxes, `cmdedit_Click` currently joins the three box texts with commas and compares the result to the stored R,G,B text. If they match, it keeps the stored text; otherwise it stores `sliderRgb()`. `cmdadd_Click` always stores `sliderRgb()`. The join-and-compare misses stored text the boxes do not reproduce exactly. A box holding junk such as "abc" that the bar ignored is quietly replaced on save. Meanwhile `txtrgb_Change` fills the bars through `byteValue` on trimmed text.

Instead, I'll remember the three parts `cmbcolours_Click` puts into the boxes. A shared helper will then serve both Add and Save Colour. While the boxes still show exactly those parts for the selected colour, it returns the entry's stored rgb unchanged, out-of-range values included. Otherwise every box must hold a whole number from 0 to 255 by `typedByte`. If one does not, it reports an error that names the colour channel and the quoted text, and asks the user to correct it or move the bar, and nothing is stored. When all three pass, it returns the bars' values. On `editingFinished`, a box the user modified is reset to its bar's value, with signals blocked, so that after leaving a box it shows what would be stored.

Other pieces move with this. `ColourTable` entries become a structure with `rgb` and `radio` fields, so I stop going through `entryRgb`/`entryRadio` in `cmbcolours_Click` and `fillWithColour`. `addPair` now returns a `ColourStatus`. `cmbaddcolour_Click` should refresh the car's pair list only when something changed and always `report` the status, so a refusal shows up. The header needs the new overrides and the array of shown parts, and the tests compare entries through a text helper.

Tests should pin down several cases. Renaming a colour while its boxes are untouched keeps odd stored values as read. A typed invalid value blocks Save and Add with the error status. A valid typed or slid value is stored. A modified box snaps to its bar's value after editing ends. Alt+E and Alt+M inside the editor press its buttons rather than opening the main window's menus, even when a value box has focus.